A slider's "scale" style value has no upper bound: any large finite scale is used as given, which can push the thumb and rail pictures past the placement range. An infinite scale quietly falls back to 1 without any log line. Slider scales should follow the same limits and logging as images, buttons and scripted bitmaps.

Today TSlider::Init keeps scale_ only if it is finite and above zero; anything else becomes 1.0. So a style scale of, say, 1e6 goes straight into the slider, and +infinity turns into 1 rather than the largest allowed scale, with nothing logged. Images, buttons and the script's bitmap setter are moving to the shared ClampScale helper, which keeps 0..kMaxWindowScale, caps larger values and +infinity at the limit, maps negatives and NaN to 1, and traces "Window <name>: scale <s> is out of range; <t> is used". The slider should use the same helper, passing its name.

One difference remains. ClampScale accepts zero silently, but a slider has always treated zero as 1, so I keep a follow-up check that replaces a non-positive result with 1.0. That case logs nothing. A test should pin down that a huge scale and +infinity give 64, that negative and NaN give 1 with the log line, and that zero still gives 1.